The run's strip viewer shows frames, or mosaic bands, side by side with nothing to tell them apart. There is no marking where one frame ends and the next begins, no frame numbers, no counting line on the mosaic, and no hint of where the window sits in the run. Users can't tell which frame they are looking at or how far along the run they are. The strip should mark the frame boundaries, label each piece with its 1-based frame number, and show the counting line on the mosaic. Beside the strip's slider there should be a readout like "frame 4, 35 % of the run".

Today ComposeStripWindow only lays the frames of interest, or the mosaic bands, side by side. Counted particles are circled and columns that no frame covers stay black. Nothing else is drawn, so the window for offset 0 is exactly the rendered first frame. I want three overlays in the overlay's cyan. The first is a faint seam where two pieces meet. The second is each piece's 1-based frame number, kept within a fixed band of rows at the top of the window; I'll expose that band's height as kStripLabelRows so the tests and the view can rely on it. The third is the dashed counting line where it cut each band. The counting line's dash code, now in DrawCountingLine, should become a shared helper that draws along a row or a column, so the strip can reuse it. For a flow up or down, the overlays turn a quarter along with the picture. A new StripPositionText describes the window for the slider's readout: one frame, two frames of interest, a range of mosaic bands, or "the whole run" when everything fits. It returns an empty string before a run.

Edge cases: narrow bands whose labels would collide should drop the later label. A seam at column 0 or at the window's edge should be skipped. A window too short for the label band gets no labels. Negative offsets clamp, so their text matches offset 0. Tests should check that the pixels below the label band still equal the rendered frames, except the seam column, which should be non-grey. They should also pin exact readout strings such as "frame 1, 0 % of the run", and the unreadable-frame black region should shrink to the rows below the labels.